Finding the path of a numbered catalogue file or of the fast-load index currently needs a whole CatalogContext, even though only the catalogue directory matters. Code that knows just a directory cannot ask for these paths. Both lookups should work from a directory alone.

Today fastload_path and catalog_path take a CatalogContext but read nothing from it except ctx.paths.catalog_dir. They look for an existing file in any spelling with find_case_insensitive, which covers catalogues copied from Windows media such as "7.CD". If none is found, they join the directory and the name. Because of the wider parameter, any caller, tool or test has to build or borrow a full context just to name a file. It also hides the fact that the answer depends on the directory and nothing else. The honest signature is a const std::string& for the directory. I prefer that to keeping a context overload beside it, because two entry points for the same lookup would only drift apart.

The lookup logic itself stays exactly as it is, including the case-insensitive match. Every caller then passes ctx.paths.catalog_dir: write_index, take_fastload_index, find_free_catalog_number, claim_catalog_number, the test fixtures' path helpers, the write-protection, category-delete, duplicate-run and long-operation tests, and the benchmark mains. The declarations in both headers change to match. The existing tests should still pass unchanged in meaning, since the paths they compute are the same. A useful extra check is that calling with a bare directory string finds a differently spelt existing file.